The record generator carries its own private compile-time search of the long-report field table, matching a key against each row. Other code that needs a row by key would have to write the same loop again, and the copies could drift apart, for example in how a missing key is reported. I want the generator to look rows up through one lookup that belongs with the field table itself. Behaviour must not change: the generated records stay byte-for-byte the same, and a misspelled or missing key must still stop the build instead of failing at run time.

Today fillGeneratedRecord resolves twenty long-report keys, from "GroupID" and "UserID" through "RpoCopies" and "NwDsName", into constexpr pointers with a file-local helper, fieldRow. That helper walks tarvek::kUserInfoFields, compares the key to each row's key through std::string_view, and returns the matching row or nullptr. The static_asserts that follow read fields such as type through those pointers. A key missing from the table yields a null pointer, which a constant expression may not dereference, so a typo becomes a compile error. The comment in the function says exactly this, and it is the property I must keep.

The trouble is not a bug but where the lookup lives. Searching the user-info field table by key is a question about the table, and it belongs in the tarvek namespace next to kUserInfoFields. As long as the generator keeps a private copy, any other caller that wants a row by key writes yet another loop. My plan is to have fillGeneratedRecord call tarvek::findFieldByKey and to delete fieldRow. I will bring the name in with a using-declaration in the function, as it already does for FieldType, so the twenty lines stay short. "HighestPriority" and "DefaultPriority" run one column past an 80-column limit, at 81 columns.

The shared lookup has to meet the same contract as the helper it replaces, or the static_asserts lose their point. It must be constexpr so the pointers stay constant expressions, and it must return nullptr for an unknown key rather than a sentinel row or the first entry. A sentinel would quietly turn a typo into a check against the wrong field, and the compile error would disappear. Its key comparison must also match exactly: no prefix matching and no case folding, since keys such as "OtherPBID_1" depend on the exact spelling. I need to check its definition against these points before relying on it. If it ends up declared elsewhere, such as in reports/user_info_record.h, the existing include should already cover it, but I will confirm that.

With fieldRow gone, nothing in this file uses std::string_view, so the <string_view> include can go. <string.h> stays, because the file probably still uses it for the byte copies that write records. If the shared lookup uses string_view in its own header, that header should include it itself and not rely on this file.

The other edits in this round are separate changes: an element-address helper in the list code, and the output-failure reporting in the user-list program, which also drops the console check in processMain. They do not touch this lookup, so I keep them out of this reasoning.

As for tests, the strongest check is the compiler. The static_asserts already pin each row's type, so a lookup that returned a wrong row would most likely fail to build. At run time, a test that generates records from a fixed plan and compares them with records produced before the change should show identical bytes, including group numbering from groupOf. It would also help to have a small compile-time test beside the shared lookup: one that asserts a known key maps to the row whose key matches it, and that an unknown key gives nullptr. That pins down the null-on-miss contract, which every caller now depends on.